Several test and benchmark harnesses hardcode "/tmp" when they create their scratch folders. They ignore the TMPDIR setting, so runs fail or leave stray files on machines where /tmp is unavailable or where the temporary directory is redirected. The fuzz harness's setup should put its private home folder under the system temporary directory, like the other harnesses now do.

Right now SetupOnce builds a fixed char array, "/tmp/vantris-fuzz-XXXXXX", and passes it to mkdtemp. It then points folder, VANTRIS_HOME and the export/ui layout directory at the result, and registers RemoveFolder with atexit. The hardcoded prefix is the problem. I am moving the benchmarks to a shared RunTempFolder helper, but the fuzzer already has its own cleanup through RemoveFolder, and the folder has to be unique and private, so I keep mkdtemp. I only build the template from std::filesystem::temp_directory_path() into a std::string and pass pattern.data() as the writable buffer, which works since C++17.

The uses that follow need small fixes. folder takes pattern.c_str(), the create_directories call concatenates on the string directly, and setenv gets c_str(). I also need to include <string>. If temp_directory_path throws because TMPDIR is invalid, the harness dies early, which is acceptable for a fuzzer. A quick check is that, with TMPDIR pointing at a custom directory, the fuzz home and its export/ui subfolder are created there and removed at exit.